Several interop tests start efax in the background by forking the test process and running the efax shell command inside the child. The test binary has other threads running, such as the fax engine and modem line, so the child does ordinary work like building strings, allocating and calling the shell runner after fork. That risks hangs or odd failures. I want every such test to start the background efax in a way that is sound in a multithreaded process, and the tests should behave as they do now.

Right now these tests call ::fork() and, in the child, pass the efax command line to run(), most of them assembling it there first, then ::_exit with its result. This happens in several files. In this file it happens twice: once for the receiving efax, and once for the sending efax, which is started from inside the receive() callback, probably on a worker thread. After fork only the calling thread exists in the child. Any lock another thread held, in the allocator or inside whatever run() uses (probably system()), stays locked forever. So string concatenation and run() in the child can deadlock. That would show up as a hung or timed-out test, not a clean failure.

I'll add a small shared helper, spawnShell, that takes a complete shell command and returns the child pid, or a negative value on failure. That keeps ASSERT_GE(rx, 0) and the tx > 0 check meaningful. The command string is then built entirely in the parent, before anything is spawned. I could just move string building ahead of the fork, but the child would still call run(), so the helper should launch the shell directly without doing library work in the child. I'll also split efaxCommand out of the peer fixture's efax(), so the mixed-class test can spawn the same command it otherwise runs synchronously.

The callers keep reaping with waitpid as before, and still read the shell's exit status, which carries the timeout/efax result. tx stays -1 if the callback never spawns. The existing efax interop tests are the check: both directions must still complete and exit cleanly, with no stray children left behind.